Every test that writes screenshots carries its own copy of the same loop. Each copy renders at 1x and 2x, fills the image black, sets the render hints, creates the screenshot folder and saves the file. The copies can drift apart, so the PNG output should come from one place, with each test supplying only the size, the filename pattern and how to paint.

Right now `shoot()` in this file loops over scales 1.0 and 2.0. For each scale it allocates an ARGB32 image of `view->size() * scale` and sets the device pixel ratio. It fills the image black, turns on antialiasing, text antialiasing and smooth pixmap transform, and calls `view->render`. It then runs `mkpath` on SCREENSHOT_DIR and saves to "<name>-<n>x.png", returning false on the first failed save. The login-screenshot test in another file repeats almost the same code, and its outer scale loop also rebuilds the whole scene for each scale. I am pulling the shared steps into a helper in a new screenshots header, `TestSupport::saveScreenshots`. It takes the logical size, a path pattern whose `%1` receives the scale, and a callback that paints onto the given QPainter.

A callback keeps each caller's rendering choice: the view renders itself here, while the login test renders the scene into an explicit rect. The one trap is the filename. I fill in the name first with `.arg()`, then append the "%1x.png" tail, so that the name's `.arg()` cannot absorb the scale placeholder. A check should confirm that both the -1x and -2x files still appear at the expected pixel sizes.